Feed titles and summaries sometimes carry raw control characters, such as vertical tabs, NUL bytes, escape codes or DEL. When turned into plain text, these show up as boxes or break the layout. Any such character in feed text should be treated like ordinary white space, so the result reads cleanly on one line.

Today `CollapseSpace` folds only the characters `IsSpace` knows about: space, tab, newline, carriage return and form feed. Other control bytes below 0x20, and DEL (0x7F), pass straight into the output. `HtmlToText` also copies every non-tag character into `text` unchanged, so those bytes reach the renderer. I'll add a separate predicate, `IsSpaceOrControl`, that is true for anything below 0x20 or equal to 0x7F, and use it in both places. I'm not widening `IsSpace`, because it is probably used for tag and attribute parsing too, where treating control bytes as separators could shift parse boundaries.

The cast to unsigned char matters. Without it, UTF-8 lead and continuation bytes, which are negative as signed char, would compare below 0x20 and be wiped out. In `HtmlToText` I replace each control character with a space instead of dropping it, so words are not glued together. This may also turn newlines into spaces, and keepBreaks output still needs checking. Tests should cover a vertical tab or NUL between words becoming a single space, DEL handling, and non-ASCII text surviving.